The arranging and menu tests reach straight into the main form's public widget members: the GroupLabel array, searchTitle, otherTitle, the Venn shape accessors, the menu label arrays, refreshTimer and MenuHolder. This ties every test to where those widgets happen to live. We want to move the overlay widgets (group captions, the search title, the Venn shapes) off the form's public surface without rewriting tests each time. The tests should find each widget in the form's child tree by the name it carries, and should keep checking exactly the same text, geometry, visibility and text format as they do today.

Right now the grouping tests read captions through form->GroupLabel[g]->text(). They check geometry and visibility per index, with index 0 as the "Other" column, and they show or hide form->searchTitle directly. The find, Venn and dispatcher tests do the same with searchTitle, otherTitle, VennBox(), VennLeftCircle(), VennRightCircle(), MenuTop, menuCaption, refreshTimer and MenuHolder. Every one of these is a member or accessor on Form1. So the form can't narrow its interface or hand those widgets to a separate overlay object without breaking the test suite.

The tests already need a way to reach a widget without knowing which object owns it. The dispatcher fixture already does this for the Venn shapes with findChild by object name, and that is the pattern I want everywhere. I'll use a shared helper, zvtest::Child<T>(form, name) plus an overload that takes an index. It looks the widget up under the form and fails loudly if nothing matches, so a missing or renamed widget gives a clear test failure and not a null dereference. The index form covers the arrays: GroupLabel 0 through numGroups, and MenuTop and menuCaption by row. How the index maps to an object name is decided inside the helper, and the form code has to set names that match. That part still needs a look where the labels are created.

I prefer this to the other route the code suggests, which is keeping public getters on Form1 that forward to wherever the widgets end up. Forwarders would keep the form's surface as wide as it is now, which is the thing we want to shrink. A name lookup only depends on the widget existing somewhere under the form with the right objectName and type. That also matches how a user-level check should see the window. The cost is that object names become part of the contract. So every overlay widget needs a stable objectName, and the arrays need names that can be told apart by index.

In this file the change is mechanical. The Captions helper loops over groups 1 to numGroups through the lookup. The layout test still expects each label at x = (g - 1) * w, y 542, size w by 18, with w = 800 / (numGroups + 1), and "Other" at index 0 in the last slot with Qt::PlainText. The unlabelled-cards test still expects label 11 to read "u10". The cancel test still shows the search title first and then expects both it and GroupLabel 0 to be hidden. Only the way the widget is reached changes, not any expected value.

There are some edge cases. Index 0 has to resolve to the "Other" label and not collide with group 1. The lookup must search recursively, because the labels probably won't stay direct children of the form once they move into an overlay layer. The type parameter should match what the widget really is: QLabel for captions, QWidget for the Venn shapes, QTimer for refreshTimer, QFrame for MenuHolder. Otherwise a cast quietly fails.

Besides this file, the find, Venn and dispatcher tests need the same conversion. The Venn test file will probably include the overlay layer header. The tests should pin down that every name lookup succeeds and returns the widget the behaviour acts on. A test that shows searchTitle and then sees it hidden after a cancelled group proves the lookup found the live widget and not a stale copy.